The main window has no tray icon. Because TrayIconShown always reports false, pressing Esc or choosing Hide only minimises the window to the task bar. The window should put an icon in the system tray when one can be made. A left click should show or hide the window, and a right click should open the Quit/Show/Hide menu at the pointer. When there is no tray, hiding should still fall back to minimising.

At present MainformView hard-wires TrayIconShown to false, so the form always minimises. The sMenu_ tray menu is built in MakeTrayMenu, but nothing ever pops it up. The click handling belongs in MainformTray, which wraps a TrayIcon and forwards button releases to the Mainform. The view's job is to own one of those and report whether its icon is really showing. I'll give the view a PlaceTrayIcon that builds a MainformTray with a callback for the menu and then shows the picture. The front end can then create the platform control and hand it over, even when creation failed and the pointer is null. TrayIconShown then asks tray_->IconShown(), so a tray that vanishes makes hiding minimise again.

Teardown order matters. The destructor must reset tray_ before SetWindow(nullptr), so that a late click cannot reach the form after the window is gone. UnloadOtherWindows should remove the icon alongside closing sMenu_. PopUpTrayMenu runs sMenu_ with exec at QCursor::pos(), shifted left by the menu's sizeHint width so the menu is right-aligned to the pointer. A test should pin down the behaviour with a fake icon. A left release hides to the tray without minimising and keeps the tab. A right release opens the menu once. A middle release does nothing. With the tray gone, Esc minimises, and once the tray returns, hiding no longer minimises.